Several lines in the data-folder opening code run past the project's column limit. The formatting is inconsistent with the rest of the sources, so the files don't pass a clean run of the formatter. Rewrap them so the code matches the project style, with no change in behaviour.

In DataFolder::open, the two early failures, for a path that does not exist and for one that is not a directory, each build their Result<DataFolder>::failure and its QStringLiteral message on one long line. That is too wide for the line length the rest of the code appears to keep. I break each call after the opening parenthesis and put the message on a continuation line. The message text and the .arg(path) stay exactly as they are. The access() check that follows is already wrapped, so it stays.

The same pass touches other places: the Form2 constructor's initializer list, the addOptionButton call in Form1, a continuation in the bundled-data test, and the startup tests. Those tests compare one of these error messages exactly and check the end of the other, so only their wrapping changes. No new test is needed. The existing ones still pin the "does not exist." and "is not a folder." texts, which shows the rewrap changed nothing.